Two tests in the DirectDraw test suite each build the same full-screen flip chain of 320 x 240 by hand: they take exclusive full-screen cooperation, set the display mode, and create a primary surface with one back buffer. The two copies differ only in colour depth. Any later change to how such a chain is set up has to be made twice, and the copies can drift apart. The tests should share one way of getting a full-screen front surface at a chosen depth, so that their setup stays consistent and each test reads as what it actually checks.

FullScreenFlipSwapsFrontAndBack and ABoxCopiedOntoANewScreenMakesNoCpuCopyOfIt both open the same way. They call SetCooperativeLevel with DDSCL_EXCLUSIVE | DDSCL_FULLSCREEN and SetDisplayMode at 320 x 240. Then they fill a DDSURFACEDESC2 with DDSD_CAPS | DDSD_BACKBUFFERCOUNT, a back buffer count of 1, and caps PRIMARYSURFACE | FLIP | COMPLEX | 3DDEVICE, and call CreateSurface. The first test uses depth 16 and hands the front surface to Keep. The second runs this inside a loop over 16 and 32 bits and releases each chain itself through a local Release struct.

I want one free function that takes dd, window and the depth and returns the front surface, or null if any of the three calls fails. An ASSERT_EQ helper is the other option the code points to, but ASSERT_* only returns from the enclosing void function. A helper that returns a pointer cannot use those macros, so it reports failure by returning null. Each test then does a single ASSERT_NE(front, nullptr). The cost is that a failure no longer says which step went wrong, which is acceptable for setup code. I also keep the helper from owning the surface. The first test wraps the result in Keep, which I assume passes the pointer through (the first test's new form relies on that; worth a glance at Keep to confirm). The loop test keeps its own Release scope so each depth's chain is let go before the next one is made. Putting Keep inside the helper would break that per-iteration release.

There are edge cases to check. If CreateSurface fails, front stays null and the helper returns null, so nothing leaks. If SetCooperativeLevel or SetDisplayMode fails, the short-circuit skips CreateSurface completely. Inside the loop, SCOPED_TRACE(bits) still tags a failed ASSERT_NE with the depth. The 32-bit case only works because the test first calls test::SetDisplayModes with both modes, and that call stays where it is. Keep(nullptr) must tolerate null, because the assertion comes after Keep. That needs a quick check, or I assert before keeping.

No other file should need to change, because this is a local test refactor. The helper should sit above both tests at file scope, outside any fixture. Its comment should state the 320 x 240 size and the null-on-failure contract.

The tests themselves pin down the behaviour. Both must still pass unchanged: the flip test must still find the attached back buffer through DDSCAPS_BACKBUFFER and see the surfaces swap, and the box test must still build a fresh chain at each depth. If either starts failing at ASSERT_NE, the helper's setup has drifted from what the two tests did before.